The result structs for the statistics tests (paired t, two-sample t, correlation, ANOVA F and the pairwise comparisons) all carry names ending in "Texts". That suffix is vague. The inputs to these computations are also texts, such as the six summary boxes and the raw rows, so the names do not say which side of the computation a struct belongs to. It also gives awkward doubled letters like "TwoSampleTTexts". Rename the output structs so their names say they hold the captions shown to the user. Nothing in the results themselves should change.

Each computation returns a plain struct of strings. ComputePairedT gives n, mean difference, sd, the three critical values and a result line. ComputeTwoSampleT gives the three critical values and a result. RecomputeCorrelation adds r, t, a judgement, the regression equation, slope and intercept. ComputeAnovaF and the pairwise functions return similar bundles. These strings are filled straight into on-screen labels. The tests already call them captions in the comment above the PrintTo overloads ("every caption text in order"). The type names PairedTTexts, TwoSampleTTexts, CorrelationTexts, AnovaFTexts and PairwiseTexts do not say this.

The real cost is ambiguity. The same tests talk about "the six summary texts" as input, and the rows are vectors of strings too. A reader seeing "Texts" cannot tell input from output without opening the definition. The doubled T in PairedTTexts and TwoSampleTTexts also reads like a typo. I am renaming the output types to PairedTCaptions, TwoSampleTCaptions, CorrelationCaptions, AnovaFCaptions and PairwiseCaptions. The suffix then names what the values are for, and the doubled letter disappears.

I am keeping this a pure rename. I could also reshape the structs, for example by sharing the c05/c01/c001 triple across the t-test results the way the ANOVA result holds a critical member. That would change field access throughout the tests and callers and mix a behaviour-neutral rename with a structural change. I am also leaving CriticalTexts as it is for now. It is a sub-part embedded in the ANOVA result and compared directly in the tests, and renaming it is a separate decision.

Because the old names simply go away, every use has to move at once. That covers the header declarations and the function return types, which probably live elsewhere and still need a look. It also covers the UI code that reads the fields, and both test files. In this test file the PrintTo overloads matter in particular. gtest finds them by argument-dependent lookup on the exact type. If I kept an overload on a stale name, it would fail to compile rather than silently fall back to byte dumps. Still, I want the three overloads retyped so failure messages stay readable. The same file has the Paired and Correlation helpers, the expected-value locals, the default-constructed empty results used for "no result" checks, and the struct-of-cases arrays. All of them change type name and nothing else. In the ANOVA tests the locals and the loop over pairwise results change in the same way.

Nothing here touches values or formatting, so the edge cases already covered keep their meaning. These include too few pairs giving an empty struct, zero spread, the df 1000/1001 critical-value boundary, and near-million offsets matching shifted data. Aggregate initialisation with the same field order, such as the braced expected values for the worked examples, keeps working because only the type name moves.

The tests should pin down that behaviour is identical. Every existing expectation keeps exactly the same strings. That includes the paired worked example with "t = 5.0000  p < 0.05", the two-sample case with df 1 giving "12.71", "63.66", "636.6", and the ANOVA and pairwise lines. With no expected string edited, a green run shows the rename is purely cosmetic. Equality comparisons on the renamed types must still compile, so the operator== for each struct has to follow the rename as well.